The error helpers used by the server's request handlers (the ApiError type and its factory functions such as invalid, unauthorized, forbidden, not_found, conflict and unavailable) take their message by value and then hand it on with std::move. The base class stores the message through a const reference anyway, so the move does nothing and static analysis flags it. I want these helpers to pass the message in a way that matches how it is finally stored, with no change in behaviour. Every error code, message text and default message must stay exactly as it is.

Right now the ApiError constructor takes a std::string by value and does std::runtime_error(std::move(message)). The runtime_error constructor I am calling takes a const std::string&, so that std::move only yields an rvalue that binds to a const reference, and the string is copied into the exception regardless. Each factory (invalid, unauthorized, forbidden, not_found, conflict, refused, too_many, too_large, unsupported, unavailable) takes its own by-value string and moves it into the constructor. The result is one extra string object per call and a std::move that does nothing. That is probably the move-of-const-argument warning that the static analysis cleanup in the rest of the project is clearing.

I considered keeping pass-by-value and adding an rvalue path. That only pays off if the string can really be moved into the final storage, and runtime_error gives me no such constructor. The plain fix is to take const std::string& all the way down: the constructor, then every factory, each forwarding the reference. The message is then copied exactly once, at the point where it is stored. The default arguments on unauthorized and forbidden still work, because a string literal default makes a temporary std::string that binds to the const reference for the length of the call. While I am in there, the short one-line bodies can collapse onto one line each.

The error codes and texts must not move. Each factory must still pair with its own ErrorCode, and the two Chinese default messages must stay byte-for-byte the same. Callers that pass temporaries or string literals keep compiling with no edits. A test should build each factory with a known message and check both code() and what(), and call unauthorized() and forbidden() with no arguments to check that the default texts come through unchanged.